The translation editor has no way to edit the texts that scripts show the player, such as message box prompts and their button labels. Translators must be able to open these script texts from the "Text bearbeiten" menu like the other text kinds. They should see and edit them beside their originals, get suggestions from the memory, and get refusals with a reason when a text cannot be stored in the script.

Today the menu constants list seven "Text bearbeiten" entries, edit_text(0) through edit_text(6). kCommandMenuItems holds 14 items, and a static_assert pins kEditorKinds.size() to 7. The other work adds an eighth editor kind for script texts, at kEditorKinds[7]. Once it exists, this assert fails. Even if the assert were dropped, the new entry would be left out of kCommandMenuItems. It would then not be greyed together with the other commands while a command or pop-up runs, and a second editor could start mid-work. So I raise the array to 15, add edit_text(7) before kEditName so the listed order stays as the comment describes, update the comment to say eight, and bump the assert to 8.

I keep the array hand-written rather than generating it from kEditorKinds. It lists each item explicitly, and the assert is there to catch exactly this drift. I still need to confirm that command::kEditTexts spans eight numbers and stays below command::kHelp; the existing static_assert checks only the latter. The plugin-needing flags next to kCommandMenuItems probably depend on its size too and still need a look. Tests should open the script kind and check its title, columns and rows. They should check the memory suggestions, and check that a changed placeholder count or a quote or line break is refused while the record stays unchanged.